The helper that closes a finished temporary file and renames it over its target is declared in one scope and defined in another, so the two may name different functions. There should be a single, documented function that every caller reaches, so saves always finish through it.

The only declaration of finishTemporary sits inside the unnamed namespace, just before it closes. The definition comes after writeAll and forgetAndRemove, outside that namespace. So the declaration names an internal function that is never defined, while the definition is a separate function. Depending on where it is called from and whether a header also declares it, a call probably either resolves to the undefined one or is ambiguous. The explanatory comment is also attached to the empty declaration instead of the body.

Nothing defined between the namespace's end and the definition appears to need an early declaration, so I drop it rather than move the definition into the namespace. I still need to confirm that no call inside the namespace relied on it. I keep the comment and put it on the definition. The existing save-over-a-file tests, such as the rename-save path, should build, link and still leave the target intact when a save is refused.